Each block built from bytes costs a fresh malloc, and each block's release costs a free. The upper layer handles messages one at a time: it builds a block, finishes with it, and only then builds the next. So every message pays for an allocation and a release of memory it could simply have reused. I want that one-at-a-time pattern to reuse the memory of the block just released on the same thread, and to stop going to the allocator each time. Blocks must stay ordinary heap memory that any code can hand on, grow or free. Nothing may leak when a thread exits.

Right now make_block mallocs the byte count, or 1 byte for an empty span so that the block is never null, and copies the bytes in. Block's Free deleter just calls std::free. Because the upper layer frees each block before it asks for the next, every message costs a full malloc/free round trip even though the freed memory would fit the next request. I want a single spare slot per thread. When a block is freed and the slot is empty, the block goes into the slot instead of to free. make_block takes the spare when its usable capacity covers the need, and otherwise mallocs as before.

I am keeping one slot rather than building a pool or a size-classed free list, because that is all the message-by-message pattern needs. A single slot keeps the bookkeeping to one pointer and one size. I measure capacity with malloc_usable_size, which means including malloc.h. That lets a block that came from a smaller request still serve a slightly larger later request, as long as it fits. I only park blocks up to a limit of 4096 bytes and send larger ones back to malloc, so one big message does not pin memory on a thread indefinitely. The spare remains a plain malloc block, so realloc or free from outside stays legal. A thread_local holder with a destructor frees the spare when the thread exits. Null passed to free_block returns at once. If the spare is too small for a request, I leave it in place and malloc a new block.

The deleter has to route through the new free_block. Any other place that frees block memory directly should probably go through it too, and that still needs a look. A test should check three things: freeing and then making a block of the same or smaller size hands back the same pointer, a block over the limit is not kept, and an empty span still yields a non-null block.